Several tool windows (the guide, the ground track, the shot journal) each repeat the same hand-written code that builds the window the first time its menu action fires and then shows it. The duplicated logic should live in one shared place, so all windows behave identically and new ones are easy to add.

Today `ajouter_guide` keeps a `std::make_shared<QPointer<fenetre_guide>>`, connects the action's `triggered` signal with `principale.widget()` as context, and inside the lambda creates `fenetre_guide` if the pointer is null before calling `montrer()`. The QPointer turns null if the window is destroyed, so the next trigger rebuilds it. The ground-track and journal setup repeat this almost word for word. Only the window type, the constructor arguments and the context object differ; the journal uses `historique` as context.

I'll move this into a template in the shared header. It takes the action, the context object and a factory callable, and keeps the same shared QPointer inside. A factory lambda fits better than forwarding constructor arguments, because each caller captures different references. The header now needs `QAction`, `QPointer` and `<memory>` in full, and this file can drop its own `QPointer` and `<memory>` includes. A test should check that the first trigger creates the window, a second trigger reuses it, and a trigger after the window is destroyed builds a new one.